The Linux build has no way to tell whether the user is actually idle at the keyboard or whether the desktop session is busy. Idle-based features that work on other platforms therefore do nothing here. The Linux entry point should supply user-idle time and desktop-busy information through logind. Then these behaviours work on Linux as well.

Today main builds each platform service as a local object and passes the services to ui::TForm1 as one aggregate. The services include clock, CpuUsage1, power, prompter, files, the reservation and settings paths, awake, viewer, processes, network and policy. Nothing in that list reports how long the user has been idle or whether the session is busy. The form's dependency struct probably gained slots for both, and on Linux those slots have to be filled. A logind object already exists in main and other services are built from it. I'll construct a SessionIdleTime and a DesktopBusy from the same logind instead of opening a second bus connection. Their headers go in alphabetical order among the other platform/linux includes.

The order of the aggregate has to match the field order in the form's dependency struct. Input goes between network and policy, and busy goes after policy, with the objects declared in that same order. A mismatch would either fail to compile or, if two fields share a type, silently swap them, so I'll check the struct's declaration. Both objects hold a reference to logind, so they must be declared after it, which they are. Still to check is how they behave when logind can't answer, for example in a session with no seat. A test should pin down that the idle time and busy state fall back to "not idle" and "not busy" in that case, so the app doesn't act as if the user had left.